Opening a map layer from file walks the stored rows twice. It walks them once to check and index them, and again in a separate step that loads the point objects (nodes and texts). This slows opening of large layers. The layer should check, index and load those objects in a single pass over the stored rows, with the same result as today.

Right now ReadIndexFromFile calls CheckStoredRows to get the sorted vector of rows that pass their kind's check. After ReadMaxID and ReadMinID it calls LoadPointObjects, which probably reads the same rows from the database a second time to build the nodes and texts. For a big layer that second query and walk are pure overhead. The check pass already has every row in hand. I'll replace it with ReadStoredRows, which returns the same sound entries and also loads the nodes and texts as it goes. Then I drop the later LoadPointObjects call. I'm keeping one function rather than adding a loading callback to CheckStoredRows, because the caller only wants both results together.

The ordering needs care. Point objects will now exist before ReadMaxID and ReadMinID run, so I should confirm those don't reset or depend on the objects being absent. The bounds logic that uses indexedAll still compares m_Index.Count() with sound.size(), so ReadStoredRows must return exactly the rows CheckStoredRows returned. Rows that fail their check should probably also not be loaded as objects, matching what LoadPointObjects did. Any other callers of CheckStoredRows or LoadPointObjects need a look.

A test should open a layer that mixes valid and invalid rows. It should assert that the index count, the loaded nodes and texts, and the min/max ids match what the two-pass version produced.